Running the `cut` command with standard output redirected onto the same file passed to `--proxy` silently overwrites the proxy input while it is still being read. It should refuse with a clear same-file error instead of corrupting the user's input.

The SameFile test AnOutputNeverReplacesAnInput is table-driven. Each entry gives an argument list, an expected error message and, optionally, a setup action that runs before the command. Some setup actions use dup2 to point STDOUT_FILENO at a file that is also named on the command line. The report case checks that standard output and `--report` are the same file, and the exposure case checks `--table` against `--intensity`. Nothing yet checks `cut` with `--proxy`. There, stdout can alias the proxy curve, so the command would write its result over the input it is reading.

I am adding a row for `cut --proxy curve` whose setup opens curve with O_WRONLY | O_APPEND and dups it onto stdout. It expects "standard output names the same file as --proxy" followed by the replaceInput suffix. That suffix marks the case as an input being replaced, as opposed to the shareOutput suffix the report case uses. Using O_APPEND leaves the file's contents intact, so the check has to compare file identity rather than contents. The `cut` command probably also needs to include `--proxy` among the inputs it compares against stdout, and that still needs a look.